The test helpers that build synthetic SMBIOS memory tables can only describe a single system memory array. Every module they produce is a synchronous full-size DIMM with no buffering stated. The parser now reports each module's form factor, whether it is registered, unbuffered or load-reduced, and which memory array holds it, so that modules can be placed on sockets. None of that can be exercised today. Tests need to build SODIMMs, registered, unbuffered and LRDIMM modules, and multi-socket boards with one array per socket, so the new reporting is pinned down.

Right now `memory_device` writes a fixed 0x09 into the form factor byte at 0Eh and a fixed 0x0080 (synchronous) into the type detail word at 13h. `table_of` emits one memory array at handle 0x1000 and hangs every device off it. The parser side reads the form factor and bits 13–15 of type detail, and it counts which type 16 array a module belongs to. With these fixtures, a test can only ever see "DIMM", empty buffering, and array 0. That leaves most of the new code untested.

I'll add `detail` and `form` fields to `Dimm`, defaulting to 0x0080 and 0x09, so existing tests keep producing the same bytes. `memory_device` will write those fields instead of the constants. I could have added parameters to `dimm()`, but its signature already carries a bank and a type. Fields let a test set just the one thing it cares about after building the module. For the buffering bits I'll add named constants `kRegistered`, `kUnbuffered` and `kLoadReduced` (0x2000, 0x4000, 0x8000) that tests OR into `detail`. That way the bit meanings live in one place rather than as bare hex in every test. The default keeps the synchronous bit set, so a registered module is 0x0080 | kRegistered.

For multiple sockets I'll add `table_of_sockets`, which takes a vector of per-socket module lists. It gives each socket an array at 0x1000 + s, with the slot count equal to that socket's module count. Device handles run on from 0x1100 across all sockets, so no two device handles collide. The array handles stay below 0x1100 as long as there are fewer than 256 sockets, which is plenty. I'm keeping `table_of` as it is rather than rewriting it in terms of the new helper, so single-array tests are unaffected. An empty socket still emits its array with zero slots, which is worth one test.

Tests should check four things. First, a SODIMM reports "SODIMM". Second, each of the three buffering bits maps to its word, and plain 0x0080 leaves buffering empty. Third, a two-socket table puts modules on arrays 0 and 1 in table order and reports two arrays. Fourth, slot totals add up across the arrays.